The CallEnd enumerators (InTime, Late, Abandoned) don't follow the project's naming style for enum values, which wants a k prefix like the nearby kCancelDelay and kGracePeriod. Rename them to kInTime, kLate and kAbandoned, and update every place that names them: the runner, the CallReport default and its comment, and the BoundedCallRunner tests. Behaviour should stay exactly the same. While there, the mutexes in the runner's shared worker state and in the idle-worker list should say what they guard, so the next reader can see the locking rules.

Today CallEnd has three enumerators, InTime, Late and Abandoned, each with a comment on what it means. InTime means the call returned within its limit. Late means it returned only after the limit. Abandoned means it was still running kCancelDelay plus kGracePeriod after the limit, and its result is lost. Those constants already use the k prefix in the same header, but the enum values do not. That mismatch is the whole reason for the rename. There is no behavioural bug to fix.

The rename is mechanical, but it reaches every user of the enum. In the header, the enumerators change, and so does the default `end = CallEnd::InTime` in CallReport. The error field's comment says "not for Abandoned" and should name kAbandoned so it still points at a real identifier. In Run, several returns change: the no-limit path that returns InTime with the caught exception, the two wait_until checks that return InTime and then Late, and the final choice between Late with the error and Abandoned with nullptr. The test file only compares each report's end against the enumerators, so each EXPECT_EQ on an end there takes the new name. The values and comments of kCancelDelay and kGracePeriod stay as they are.

I'm choosing a plain rename over keeping the old names as aliases. CallEnd is an enum class, so every use is qualified, and the compiler will reject any reference I miss. That makes the change easy to finish and check. Aliases would leave two spellings in use and defeat the purpose. I should still search the rest of the project for other uses of CallEnd outside the runner and its tests, in case some caller switches on it.

Since I'm in the runner source anyway, I'll document the locking. BoundedCallRunner::Shared has a mutex and a condition variable named `changed`. Its fields call, running, cancelling and error are touched by the runner, the worker thread and the cancel's thread. I'll say that the mutex guards those four fields, and that `changed` is signalled under the mutex whenever one of them changes. Run relies on exactly that when it waits on `returned` and on `!shared->cancelling`. IdleWorkers has its own mutex over `parked`, which any runner in the process may take a thread from or leave one in, and I'll say so. These are comments only, and no locking code changes.

The risky part is getting the order of the Late and Abandoned results wrong while retyping them. The final report must stay Late with shared->error when the call returned, and Abandoned with nullptr when it did not. The setting of threadsLeftRunning after unlocking must not change. I'll keep every condition and deadline as it is and only touch the identifiers.

The existing tests already pin the behaviour down; they just need the new names. One test checks that a run with no limit runs the call on the caller's thread and reports kInTime. Another checks that a failing call reports kInTime and keeps its exception. A call ended only by its cancel reports kLate with an error. A call that returns between the limit and the cancel reports kLate without the cancel running. A call that never returns reports kAbandoned after at least the limit plus kCancelDelay plus kGracePeriod, and leaves the runner busy. A cancel that never returns still gives kLate and sets ThreadsLeftRunning. If all of these still pass after the rename, the change is only a change of spelling.